The register can only be driven from its own bottom action bar. A window variant needs to run the register with the window's own menu and keys in place of that bar, until Esc. It also needs to trigger the bar's actions (1–9) from that menu. Today none of this can be reached from outside.

Today run_register always clears the record-form flag with SETNFORM(false) and then sits in its action-bar loop. EWIDENGR builds the RegisterOptions from its twelve arguments privately and runs the register at once, and the per-action code stays inside the bar dispatch. A window host therefore cannot reuse any of it. I'll add an optional event_loop callback to RegisterOptions. When it is set, run_register skips the bar loop: it hides the cursor, selects the register area, lights the record, calls the loop, then unsets, sets MW_K to 0, restores the cursor and returns. In that mode the NFORM flag is left alone, because the window may be hosting a form.

I'll expose register_options so the host can parse EWIDENGR's arguments the same way, instead of duplicating that parsing. I'll also expose list_menu_action, which mirrors the bar codes: it dims the record, runs the action and lights the record again. Codes 5 and 6 keep their guard on IL_REK being greater than 0. Code 9 opens the special-functions list from its first entry, so special_functions gains a from_first parameter. The custom action function is deliberately not consulted for these codes. NFORM gets a matching overload and a form_menu_action. Tests should pin down that Esc ends the loop, that MW_K is 0 afterwards, and that the record is lit again after an action.